Several windows have a pair of field lists with ">", ">>", "<" and "<<" buttons. These moves should behave the same everywhere. Selected items should go across in their order and leave the source list, and "all" should move every item and empty the source. Today every window has to do this job on its own.

The header already collects small shared widget helpers such as yieldNow and runWhenShown. The field-list moves probably sit inline in each dialog that has them, which is worth a look before I replace them. I am adding moveSelectedItems and moveAllItems, which take the two QListWidget pointers. The header only needs a forward declaration of QListWidget, and the implementation file includes QListWidget.

For the selected move, I walk the source by index. When an item is selected, I append its text to the target and delete the taken item without advancing the index, because the next item shifts into that slot. Otherwise I advance. This keeps the source order and avoids skipping items that sit next to each other. Copying text rather than moving the QListWidgetItem drops any item data, and callers need checking for that. The "all" move appends each text and then clears the source. A test should pin down order with non-contiguous and adjacent selections, an empty selection, and an empty source.